The Network Setup menu entry does nothing today, so the rig control endpoint can only be set from "NetworkSetup.txt" or the --rigctld option. Choosing that menu entry should open a dialog for these settings, showing what is currently in force, so users can change the endpoint while the program runs.

Today the Controller wires hooks for the port and audio setup menus and sends the CAT setup menu to mnuCATSetup_Click(), but nothing for MenuEntry::NetworkSetup. applyNetworkSettings closes rigctl_ and reopens it from whatever settings it is passed, then forgets them. That leaves a dialog nothing to open on except re-reading the file, which would be wrong once --rigctld or an earlier dialog has changed the endpoint. So I'll add an openNetworkSetup hook to ProgramHooks, call it from the menu handler in connectHandlers only when it is set (the same as openAudioSetup), and keep a NetworkSettings network_ member with a const accessor, networkSettings(). The hook keeps the UI side in main's hands instead of the Controller building the dialog itself.

network_ has to be stored at the very top of applyNetworkSettings, before the early return when rigctl_ is missing, so the settings are kept even if no server exists yet. I'll also note in the header that failures to listen go to the information line. A test should check that networkSettings() returns what was last applied, including a disabled setting.